Two problems show up with the serial radio box when the program and the box run at different speeds. First, a program that draws its menu at hundreds of frames per second loses the interface between bursts. The box sends a frame every 20 ms and the USB adapter delivers in bursts, so ten silent updates pass quickly and the link resets, and the sticks freeze. Second, at a low frame rate several frames arrive per update, so a quick flick of a stick to its end and back during calibration is missed. Both should work.

Today the link counts silence in updates only. Each update with bytes sets m_counterDetectInterfaceIsPluggedIn to kDetectUpdates, which is 10. Each channel frame sets m_counterDetectRadioIsOn to the same. EndUpdate decrements both counters, and when the interface counter hits zero it resets the reception state and drops sync. At 500 updates per second, 20 ms between bursts is about 10–11 updates, so the link resets between every two frames. The first frame after a resync is then probably discarded, and nothing gets through. I keep the update count but require that the last step to zero also has a wall-clock span, kDetectSeconds = 0.1. For that I record m_lastByteTime in ReceiveByte and m_lastChannelFrameTime when a frame with channels decodes. Using time alone would change behaviour for slow callers. Gating only the last step keeps both conditions: ten updates and 0.1 s.

For calibration, STEP_MOVE reads only GetChannelCount, which is the last frame of the update. A flick that lands on an intermediate frame is lost. I track per-channel low and high across the frames of each update. BeginUpdate seeds them from the current value, so the last frame before the update is included, and DecodeFrame widens them. CRadioInterface exposes a range, and the calibrator compares high against max and low against min. Those two checks become independent ifs rather than else-if, since both ends can move in one update.

Tests: in the calibration walk-through, the 230 and 25 flicks are sent as single frames that arrive together with the next one in the same update, and the ends must still be recorded. For the link, I pump bursts 11 updates apart at 2 ms each and expect both detections to stay on. After the last byte, detection must hold at 0.09 s and drop after ten more updates.